When a synced gear or shoots document has even one damaged element, the whole document is ignored today, so every valid change in it is lost. Valid elements should still be applied, but a damaged element must never cause local records to be deleted, because it may stand for any of them. The same should hold for a shoot's shots, checklist and deliverables.

Right now `apply` for gear and shoots goes through `isListOfObjects`. If any element is not an object, nothing is applied at all. That protects local records, but it throws away every good update that came with the bad element. There is a second gap: an object whose "id" is not text is probably skipped during matching, as `applyShots` does with its `continue`. The record it stood for then goes unmatched and is removed. So a list counts as whole only when every element is an object with a text "id". I collect the object elements and apply them in every case, but I remove unmatched records only when the list is whole. For that, `applyGear` and `applyShoots` take a `removeMissing` flag that defaults to true, so other callers behave as before. Anything that is not an array still applies nothing.

The `isWholeList` helper is defined after `apply` in this file, so it needs a declaration in the header. The child-list reader uses the same check to skip removals. It also now treats a missing member as no list at all, where before it was read as empty and emptied the children. Deliverables keep the stored list when any element is not an object.

An empty array is still whole, so it removes everything, which is correct for an explicit empty list. Tests should cover four cases:
- a list with one non-object element updates the others and removes nothing;
- an element with a numeric id removes nothing;
- an empty list clears the records;
- a missing child member leaves the shots alone.